The name generator refuses a count too large for memory only under --unique. A caller that keeps every name it makes can still be ended by the system's out-of-memory killer. Such a count should be refused up front, before anything is made.

Right now PlanDraws in this header takes only a `unique` flag. On the planning side, the memory bound comes from MaxUniqueNamesInMemory, which assumes the only thing holding every name is the --unique set. That is no longer true: names are probably gathered in batches or kept by some callers, so an ordinary non-unique run can hold every name too and exhaust memory. I will give PlanDraws a `keptBytesPerName` parameter. A caller that keeps each name passes its per-name overhead, and one that streams passes zero. The bound becomes MaxNamesInMemory(nameLength, unique, keptBytesPerName), and `keeps` decides whether planning has to go on when no filter is asked.

A small count, at or below kCountBelowMemoryConcern (1000), skips the memory check when not unique, so a short request is not held up by measuring. The refusal text differs between unique ("gemerkt") and plain keeping ("behalten"). Adding <cstddef> covers std::size_t. Every caller of PlanDraws must be updated. Tests should pin these cases: a zero overhead never triggers a refusal; a large count with nonzero overhead is refused with the right message; and counts up to 1000 pass unmeasured.